Several end-to-end and desktop tests each build the same loopback host mapping for the RapidShare page and file hosts by hand, and each turns on starting links at once separately. The copies can drift apart. Every test should get that setup the same way, from one place.

Right now the end-to-end test that downloads a handed-over link builds the HAULWISE_HOSTS string itself. The string maps kRapidHost and kFileHost to 127.0.0.1 on the server's port. The test then saves StartAfterCatch as "1". The desktop tests' onScreenWithRapidShare helper formats the same string again, and one desktop test saves StartAfterCatch on its own. I want a single AppSandbox method that takes the port and both host names, sets the environment variable and saves StartAfterCatch=1. With that, a test serving RapidShare from a local server gets links that start on hand-over by default.

Folding the setting into the helper also affects TrayMenuStartsAllSites. That test counts on nothing starting when the link is handed over, so it now has to save StartAfterCatch as "0" after onScreenWithRapidShare runs. The window test can drop its own saveSetting call. In this file the download test still has to fetch the 200000-byte file exactly as before.